For uses 3 and 4, the printed report's "Deflexión máxima" line shows the immediate deflection. The design check, however, compares the long-term deflection with the admissible limit. Users therefore see a number that is not the one that was checked. The report should print the deflection that was actually compared. The JSON and summary outputs should expose that long-term value as well. For uses 1 and 2 the report should keep showing the immediate deflection.

Right now the report page prints e.FlechaEfectiva next to DeflexionAdmisible(e.LuzViga, UsoDeflexion). For uses 3 and 4 the check itself multiplies by lambda, so the two numbers on the page don't match what was compared. I'll add a shared helper, FlechaLargoPlazo(e, uso), in the deflection design code. The report, the JSON output and the text summary will all call it, so none of them re-derives lambda on its own. The helper returns lambda times the immediate deflection for uses 3 and 4, and just the immediate one otherwise. In the JSON I'll keep FlechaEfectiva and add a FlechaLargoPlazo key. The summary gets an extra line with lambda, but only for uses 3 and 4.

This test file lists the expected JSON keys in kClaves. It has to include "FlechaLargoPlazo", or the key-set check will fail. The reflowed cases table in the same file is only a formatting change. The report test should pin down that lambda follows 2/(1+50ρ′) with ρ′ computed from AsCompresionPos, which comes to about 1.68 for the 25×50 beam, 6 m span, 7 Tn/m case. It should also check that switching to use 2 brings back the immediate deflection.